While a document is being read, every table with row definitions has its format applied twice: once without column widths and again straight after with them. Each application is a separate change to the document, so large files with many tables do redundant work, and for a moment the table exists with a format that has no width constraints. A table should receive its complete format, border and column widths together, in a single step. Refitting widths when the page setup changes must keep working as it does now.

Right now the table-finishing code builds a QTextTableFormat `f`, sets the border, and calls `table_->setFormat(f)`. Then, if there are `rowDefs_`, it builds a `SizedTable` and calls `setColumnWidths(sized)`. That function fits the twips to the paper and turns them into fixed `QTextLength`s. It then reads `sized.table->format()` back, sets the column width constraints and calls `setFormat` a second time. So each sized table goes through two format changes on the document. Only the second one holds the format we actually want.

I'll make `setColumnWidths` take a `QTextTableFormat&` and only fill in the constraints, and only when the list isn't empty. It no longer touches the table itself. The construction path passes its own `f` and calls `table_->setFormat(f)` once, after the widths are in. The page-change refit loop keeps its current behaviour: it reads the table's format, calls `setColumnWidths`, and writes the format back. I prefer this to keeping a read-modify-write helper and removing only the early `setFormat`, because that would leave the constructor depending on the table already holding `f`. I'm also dropping the loop that cut `widths` down to `columns()`. `fitToPaper` already receives the column count, so it probably limits the list itself, but I need to check that before relying on it. If it doesn't, extra constraints would reach the format. The comment on `SizedTable` also gets fixed to say the page is the one the widths were last fitted to.

Edge cases: a table with no `rowDefs_` still gets its border format, just once and with no widths. An empty width list leaves the format's constraints unchanged. Tests should check that an imported table ends up with its border and one fixed width per column. They should also check that changing the page setup still refits those widths. If a hook on document changes is available, a test could confirm the table's format is set only once per table during import.